Calls in the library's C++ wrapper that return a success-or-error result can be called with the result thrown away, and the compiler says nothing, so a failed stem-path lookup or a bad JSON read can pass unnoticed. Callers who ignore such a result should get a compiler warning.

Today `stem_paths`, `read_render_result` and `read_export_result` in this header return `std::expected` with nothing that stops a caller from dropping the value. A statement like `stem_paths(mix, fmt, names);` compiles cleanly, and whatever error it carries is simply lost. I am marking each of these declarations `[[nodiscard]]`. The same goes for the other headers' readers and the static library calls such as `check_abi`, `format`, `import_midi` and the lab functions. I could mark the `expected` type itself through a project-wide alias, but that would touch every signature and change the type callers see. Putting the attribute on each function is local and leaves the types as they are.

The `write_json` overloads return nothing, so they stay unmarked. `highlight` never fails and `registry_json` returns a plain string, so they are left alone too. I need to rebuild with warnings on. Any existing call site that drops one of these results, probably in tests or in fire-and-forget calls, then has to check the result or discard it with an explicit cast. No change in behaviour is expected at run time.